The simulation functions take the robot type, sample step, sample count, start angles, feedback type, motion and cp as separate arguments. The parameter set already holds all of these. Callers can pass a robot type that disagrees with the settings, and the calls are long and easy to get wrong. The settings should be the single source for these values.

Today state_derivative takes a robot_type argument beside the ParameterSet, and it passes that on to the accel helpers. control_torque and control_law also take robot_type, fb_type, motion and cp, even though the call sites only forward ps.settings.fb_type, ps.settings.motion and ps.settings.cp. So the settings are already the real source, and the extra parameters only leave room for a mismatch. I could check that the arguments agree with the settings, but that keeps the clutter. Instead I read robot_type from ps.settings.robot_type inside state_derivative. I leave the helpers' robot_type parameter alone, since it is now always fed from the settings. The header comment says which robot is meant.

Several callers have to change with it. rkg_step drops robot_type. simulate and simulate_accurate read dt_sample, n_sample and theta0 through robot_of(ps.plan, ps.settings.robot_type), so the theta0 null check goes away. accurate_budget_report probably loses robot_type as well, and other call sites still need a look. A test should check that results for each robot type and feedback mode match the old explicit-argument runs, including the SCARA joint 0 then 1 call order for the reference generator.